When a file on the drive can't be checked because of a permission problem, I/O error or similar, it is reported as "not found". The player then offers to replace it with a new search, which is misleading. Only a missing file should count as not found; other failures should report their real cause.

In openForReading, any nonzero return from stat makes the function throw Failure::FileNotFound for drivePath, whatever errno says. So EACCES, EIO, ELOOP, ENAMETOOLONG and the rest are all turned into "not found". The comment notes that the player treats that category specially, by offering to replace the file via a new search. That offer is wrong when the file exists but can't be reached right now. I'll keep FileNotFound only for ENOENT and ENOTDIR, since ENOTDIR also means some component of the path isn't there as a directory. Every other errno goes through fail(drivePath, errno), the same path the later open failure already takes, so it maps errno the same way. I assume fail never returns. That needs a quick check, because otherwise execution would fall through to S_ISREG on a zeroed st.

The later checks are unchanged: failNotAFile still handles non-regular files, and the opened file itself is still checked in case the path changed in between. A test should cover several cases: a missing file and a path through a regular file (which gives ENOTDIR) both yield FileNotFound; a file in a directory without search permission, as a non-root user, does not yield FileNotFound and instead gets the category fail assigns to EACCES.